Building the question pools for true/false, multiple-choice and open questions asks, for every question of every taken theme, whether its question and answer texts are empty. Today that means converting every rich text fully into plain text, only to check its emptiness, and keeping the result. With large quizzes this wastes time and memory. Pool building should answer the emptiness question without producing the whole plain text. The answer must stay exactly the same as that of the full conversion, including edge cases like trailing paragraph marks and skipped destinations.

Right now `PlainTexts::of` does the bounds checks, resizes the theme's slot vector on demand, and fills an `optional<std::string>` with `rich_to_plain` the first time a text is asked for. The pool builders call `of(...).empty()`, so every text is fully converted and cached even when only emptiness matters. I want a separate `is_empty` that shares those bounds checks. So I'll pull the lookup into a private `slot` helper that returns null when out of range. Each cache entry becomes a `Slot` holding both the optional text and an optional emptiness flag. `of` and `is_empty` both go through it.

For the emptiness itself, a text not starting with "{\rtf" is empty only when it is literally empty, just as `rich_to_plain` returns it unchanged. For RTF I'll let the reader stop early. The plain text only grows while reading, and the end trims at most one paragraph mark. So once the output holds one character other than '\r', or any two characters, it can never become empty. That keeps the answer identical to the full conversion, where a cruder test, such as looking for any letter in the source, would not. In `is_empty`, a text that was already converted answers from that text. Otherwise the cheap check runs and only its bool is cached.

Tests should compare `plain_text_is_empty` against `rich_to_plain(...).empty()` over known and random documents. The random set must produce a real mix of both answers. They should also check `is_empty` before and after `of` on tricky rows: "{\rtf1\par\par}" is non-empty, a lone skipped destination is empty, and a media reference is non-empty. Out-of-range indices should count as empty.